Pages running inside the main window can reach only the application's own command handler. They cannot ask the desktop for native services such as the window-level capabilities the shell is meant to provide. Page code needs a way to request these desktop operations through the existing page bridge, so that web content can use native desktop features without each application wiring them up itself.

Right now MainWindow::build creates the PageBridge from the context, window, view, the dialogs flag and the moved CommandHandler, and nothing more. Every bridge call therefore ends at the app-supplied handler. I want a separate object that owns desktop-level operations and is tied to the GTK window. I'll give PageBridge a second callback that gets a name, JSON args and a CommandReply, and forwards them to that object. I'm not folding these operations into the user's CommandHandler because they are built-in behaviour and should not depend on what each app does.

The lambda captures a raw pointer from services_.get(), so services_ has to outlive the bridge. In the destructor I reset services_ after bridge_.reset() and before the window is destroyed. A reply may be deferred and still hold window_, so this order matters. PageBridge's constructor and the new service class need changes elsewhere. A test should check that a desktop-service request reaches the handler and its reply gets back to the page, and that the app's own commands still work unchanged.